When the program closes while a tune is playing, the next start forgets it. The learner is put back in the lesson of the last open document and has to find and reopen the tune, then work back to where they stopped. The program should reopen a tune that was running at close and continue from the note it had reached. If that tune's file can no longer be opened, startup should fall back to the usual lesson.

Today `CCenter::Startup` only checks `m_firstRun` and whether the command line names a song. If it isn't a first run and no song is named, it reruns the lesson of the text dialog's document. `Close` detaches `m_lessons` without recording anything about a tune. The settings have no place to keep one, so a tune cannot come back. I will keep the file and note in the settings under a "Tune" key. `Close` asks `m_lessons->GetRunningTune` for them and clears both when a lesson is running rather than a tune. Since this now writes into settings, `Close` needs `m_settings` to be non-null.

At startup the tune should resume only when there is no first run and no command-line song, the stored file is not empty, and `GetSongOpenError` returns nothing for it. The open check happens first so a missing file drops through to the existing lesson branch instead of failing partway through. A command-line tune still wins. Tests should cover these cases:
- A tune closed at some note reopens at that note.
- A deleted file leads to the usual lesson.
- A running lesson stores an empty file and note 0.
- Older settings without the key load as empty.